When the planform or page keys switch the current wing section, the displayed EPD and EP values don't follow the newly selected section. They should show that section's values, as CN and CYD already do. Otherwise the panel shows stale or mismatched section data.

The test for the planform and page keys selects section 3 (index 2). It already checks that the shown CN and CYD match w.wing.CN[2] and w.wing.CYD[2], and that the correction radio matches secCorrection[2]. Nothing checks EPD or EP. Probably the section-change handler refreshes only some of the displayed fields, so shownEPD and shownEP keep the previous section's values. The fix belongs in that refresh path, so that every key that changes curSection loads all of the per-section values together. I should not patch each key handler separately.

The test loops over several key names, and each case already names the key in its failure message. I will extend each case with EXPECT_DOUBLE_EQ checks, which allow a 4-ULP difference, on shownEPD against wing.EPD[2] and shownEP against wing.EP[2]. Then every key path is pinned down. I still need to check that the fixture gives EPD and EP distinct values per section, so that a stale value would actually fail the check.